Every tree node currently carries a full, inline list of its observers. Yet most nodes in a loaded document are never observed at all. With many nodes, this adds up to a noticeable per-object memory cost for something almost nobody uses. The same pattern shows up in other object types: rarely used fields are paid for by every instance.

Unobserved nodes should cost no more than a single empty pointer for observation. Observed nodes must behave exactly as before. That covers adding and removing observers, detaching observers with the going-away notice, and collecting observers up the parent chain.

Right now `TTreeNode` holds `m_observers` as a `std::vector<TTreeNodeObserver*>` by value. Several places iterate it directly. `AddObserver` checks for duplicates and pushes. `RemoveObserver` finds and erases. `DetachObservers` builds a GoingAway notice entry for each observer, unlinks it and then clears the list. `TTreeNodeNotice::Collect` walks from a node up through `m_parent` and gathers every ancestor's observers. The observer's destructor also erases itself from each node it watches. Every node pays for an empty vector even though observation is the rare case, so I want the storage allocated only when an observer is first added.

I'll hold the list as a `unique_ptr` to a vector that stays null while no one observes the node. This is the same lazy-extras shape being applied to `TObject`'s rarely used fields, the list item's marker string and the kept archive keys, so it stays consistent with them. I could keep the vector and rely on its emptiness, but that leaves the per-node footprint unchanged, which is the whole problem. Moving the two bool flags ahead of the pointers in the header should also let them fill room left after the base object instead of adding padding; that is probably right, but the layout still needs a look.

With a nullable list, every access has to handle null. `AddObserver` keeps its early return for a null observer, then allocates on first use and checks for duplicates. `RemoveObserver` returns early when there is no list. `DetachObservers` unlinks only when a list exists and then resets the pointer, so the node goes back to the cheap state. It still always runs `Begin` and `Will` on the notice. `Collect` skips ancestors without a list. The observer destructor guards its erase with the same check, though `DetachObservers` unlinks each observer from the node before it resets the list and calls `ObservedNodeWillGoAway`, so the destructor never reaches a node whose list was reset. Outside this file, `TTreeNode::Deallocate` must test that the pointer is non-null and the list is non-empty before detaching. Removing the last observer leaves an allocated but empty list, which is fine.

Tests should cover:
- adding the same observer twice links it once;
- removing an observer that was never added leaves the link count unchanged;
- an observer destroyed after its node detached does no harm;
- collecting up a parent chain where some nodes have no list still reaches observed ancestors;
- the link count returns to zero afterwards.